Pressing Help in the activity-detail export's report wizard opens no page of its own. The wizard passes context number 11000, and the help topic table has no entry for that number. The wizard's Help button should open a page that explains the activity detail export.

Right now helpTopics() maps each context number to a page. The comment above it lists the numbering by area: 1000 master tables, 2000 reports, 3000 imports and exports, 4000 new systems, 5000 jobs without a window, and 9000 the program's own windows. The activity-detail export's wizard passes 11000, which is outside all of these areas, and no topic carries that number. So helpPageForContext probably finds nothing for it. I am adding a topic for 11000 with an empty form name, because the wizard passes the number directly rather than being looked up by form name. It points to activity-detail.html. I am placing it next to the import and export topics and extending the comment so the odd number is explained. I am not renumbering it into the 3000 range, because the wizard's existing number would then stop matching.

The help page file itself has to exist in the help folder, since the test requires every topic to have its own page. In the tests, I will assert that helpPageForContext of ActivityDetailExport::HelpContext gives activity-detail.html. That ties the table to the constant the export uses. The test file also now includes frmQuickReport directly instead of using a separate factory function, which probably needs checking so the ReportRange clash that factory worked around does not come back.